The options model that the options and connect dialogs use still carries field names copied from widget names. Many are Croatian, such as cbVrsta, chkDetectProzor, chkDetectVrsta, chkProzor and chkHrvatski, and the rest carry prefixes like chk, edt and track. Code and tests that read these fields are hard to follow. The model and its fields should say what they hold in plain English. Behaviour must not change, and the main window tests should keep passing under the new names.

Right now the main window tests reach into window.session().options(), which returns an OptionsModel. They check cbVrsta for the 35 connection types loaded on first start. They also set chkDetect, chkDetectProzor and chkDetectVrsta and expect all three to drop to false after a manual start. CounterSession::StartStop is what clears those three, but only when counting starts. SettingsLoader fills the same model with names like chkAlwaysOnTop, chkSystemTray, trackTrans and edtPartSeconds. The last of these holds the period as a string built by std::to_string. These names mirror form widgets and mix in Croatian, so none of them says what it means. That is the whole reason for the rename.

I'm renaming the type to OptionsViewModel, with a matching header, and giving each field a name that says what it holds. So cbVrsta becomes typeNames, and the three detection flags become detectTapi, detectDialUp and detectConnectionType. I'm renaming the model rather than hiding it behind accessors, because the tests and the loader already write its fields directly, and I want to keep that shape. The one semantic tweak is the part-impulse period, which becomes the integer it really is instead of digits in a string. Whatever reads it in the dialog still needs a look. AssociationList's listDetektiraj becomes EntryNames at the same time. Every include of the old header has to move too: the session header, the settings loader and these tests. The tests should keep pinning the same facts: 35 type names after first start, and all three detection flags false once a manual start begins counting.